Serializing an import result to JSON is done with hand-written writer calls that repeat every field name and type. The same is true of command errors. I want both to use the project's declarative JSON record mechanism, so each key is stated once beside the struct it belongs to. The JSON output must not change.

Today serialize_import_result builds the object by hand. It writes "added" and "alreadyFavorite" as numbers, then opens an array and loops over not_found to write each address as a string. write_command_error and serialize_command_error do the same for code, message and retryable. Every field rename or addition has to be mirrored in these writer calls, and nothing ties the keys to the struct. So I am declaring a JsonRecord specialization for ImportResult in this header, next to the type and outside the desktop namespace, because the template lives in vextral::core. It lists the three fields with json_required and the existing camelCase keys. The serializer then collapses to core::write_json(result).

The alternative is a small helper per struct. That would only move the duplication, so I am not doing it. CommandError gets the same treatment. write_command_error keeps its signature but delegates to write_json_value, so any callers that embed the error in a larger writer still work. I need to check that the generic writer handles std::vector<std::string> as an array of strings, and that it writes the counters as numbers. Tests should pin the exact output. That means key order added, alreadyFavorite, notFound. An empty not_found must give an empty array, and an error must give code, message and retryable in that order.